Some test files are not laid out the way the formatter would lay them out. In the wave/sound tests, one MakeWav call is wrapped differently, one trailing comment is misaligned with its neighbour, and the file ends with a stray blank line. Similar drift shows up in other test files. A formatter check then reports noise, and any real edit picks up unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

The tests are correct. The only trouble is layout. In ParsesPcmPastOddAndUnknownChunks, the MakeWav call breaks its argument list after the samples and indents the chunk list under the open paren. The configured column limit probably allows the whole call on one line once it sits on a line of its own after "auto wav =". In PlayAgainKeepsPositionStopKeepsItResetRewinds, the "a free buffer needs no draw" comment is not aligned with the "-1 leaves it" comment on the next line. The file also ends with an extra empty line after the closing brace. The other test files drift the same way: short test bodies are expanded, single-statement ifs are split, and trailing comments are not aligned.

I'll run the formatter over the affected files and not hand-tune each spot. That keeps the result consistent with whatever rules the project's formatter settings encode, which I still need to check rather than assume. The change is whitespace only, so nothing about argument order, the chunk contents or the expected values may change. To confirm that, the formatter check should come back clean, and the test suite should build and pass as before.